The benchmarks cannot tell how much the isolated photo and video reads cost, because every request always goes to a sandboxed worker process. We want benchmarks to be able to answer the same requests directly in the calling process, with no worker and no sandbox, so the two paths can be timed against each other. The bridge's normal behaviour must not change.

Today `ask` builds a request: the kind, the time limit in microseconds, and the path, followed by the caller's parameters. It always hands that request, with the opened file's descriptor and `hardLimit(limit)`, to `workers().ask`. There is no way to skip the pool. The worker side already has a handler that turns a request string and a descriptor into a reply, probably the `answer(std::string_view, int)` used by `runPhotoWorker`. So the cheapest in-process path is to call that same function directly. That keeps the decoding identical and isolates the cost of the worker, the channel and the sandbox. A separate decode path would measure something else. I join head and parameters into one string once, since both branches need it. I forward-declare `answer` because it is defined further down.

The switch is a process-wide `std::atomic<bool>`, default true, set through `setReadsInWorkers`. It is atomic because reads may run on several threads while a benchmark flips it. The header comment must say it is for benchmarks only and that the bridge never calls it. In-process there is no hard limit or crash containment, which is acceptable for benchmarks. A test should check that results from both modes match for the same file.